When telemetry is supplied but none of its times cover any key frame (for example, because a large time offset pushes them all past the frames), the survey run should still write the mean mosaic. That mosaic should carry no georeference. The run should state why on standard error and in the JSON report, and it should exit with status 2, so users and scripts can tell this partial result from success.

The existing georeferenced tests cover csv, srt, gpx and csv_with_gaps telemetry that does line up with the frames, and a separate table covers malformed telemetry. Nothing tests telemetry that parses cleanly but places no key frame. That probably happens when an offset such as 1000 moves every timestamp beyond the clip. What I want in that case is a degraded result, not an abort. The mean is still produced tile by tile as a GeoTIFF with an empty WKT. Standard error says "vmosaic: no georeference: no key frame has a position". In the report, the georeference object gets a null crs and a failure string. The exit code is 2, not 0, and not the code used for bad input. The georeferencing path and the report writer probably need work so they record this failure and do not throw.

The test runs a "late" survey with tif output, gpx telemetry and --telemetry-offset 1000. It checks the exit code, the stderr substring and the report fragment. It then reads pano_Mean.tif and confirms the raster has pixels but no WKT. Together these pin down that the output exists and that the missing georeference is reported in every channel.